The default threshold for taking a new map-to-odometry transform is 5 cm. Between key frames the map and the odometry usually differ by millimetres to centimetres, so most corrections are dropped and the outputs keep following the odometry rather than the map. The default should let centimetre-sized changes through while still ignoring changes of a few millimetres.

Today the SLAM handler gives the transformer a new odometryFromSlam only when the correction is larger than a default of 5 cm. In practice the drift between map and odometry at each key frame is usually smaller than that, so the gate almost never opens. The transform stays close to identity and the map's corrections never reach the outputs. The gate itself is still needed, because taking every sub-millimetre update would make the outputs jitter. So I will keep the mechanism and lower its default, without adding a new mode. The new value has to be above about 3 mm and no more than 1 cm, which is where the useful corrections sit. The parameter default probably lives in the parameters or handler code, and its documentation needs to change with it.

The test uses HandlerFixture with everyFrameAtOnce and answers every input with a key-frame result that carries a chosen odometry_T_slam. First I offset the y-translation by 1 cm and check that the transformer adopts it exactly. Then I move it by another 3 mm and check that odometryFromSlam does not become 0.013. That pins both ends of the window.